Several test files each carry their own copy of two small routines: one that runs a shell command and collects its output, and one that runs an action and reports the error it raised. The copies have drifted apart in buffer size, in whether they check the command's exit status, and in what they return when nothing fails. Move these tests onto shared helpers so that every test runs commands and reads raised errors the same way, and the suites stay easier to maintain.

In this file, the fixture that starts the PostgreSQL test server runs pg-server.sh through popen and reads it with fgets into a 512-byte buffer. It accepts the result only when pclose returns 0 and the output begins with "host=", and otherwise keeps the output in s_failure. The transaction-loss test has a lambda that catches vb::Error, returns error.what(), and returns "(no error)" if nothing is thrown. Elsewhere the xlrd row counter does the same popen loop with a 256-byte buffer and ignores the exit status. The ODBC and procedure suites keep their own ErrorOf, which returns Description() with "<no error>" or "(no error)" as the sentinel.

I'll use one command runner from the test support code. It returns the output and can optionally report success through an out-parameter, so the server start keeps its exit-status check and the xlrd caller can simply ignore it. I'll also use one ErrorOf that returns a small result whose description field the callers read. Taking the description rather than what() here needs a quick check: I have to confirm that what() adds nothing the assertions depend on. The tests only look for "连接已断开" and "事务已经丢失" as substrings, so the description should be enough, and whatever the shared sentinel is, it won't match either string.

After the switch this file no longer needs <array>, <cstdio> or vb/Error.h. It includes the two support headers instead, and <cstdlib> stays. The tests themselves should keep their meaning: the server start still requires both a clean exit and the "host=" prefix before it stores the conninfo, and a lost transaction is still reported first as a dropped connection and then as lost.